Moving a rectangle by an offset is done with plain addition, so it can overflow when a damaged file has coordinates near the int32 limits. Other code, such as the upcoming view shift that moves the plot to bring labels into view, needs a shared whole-rectangle move that keeps every edge in range.

The drag code has a local helper, moved, that shifts a PlotRect by adding dx and dy to each edge as plain int arithmetic. The header already says that coordinates from a damaged file may lie at the ends of the int32 range, and movedCoordinate already exists to clamp a single value. A rectangle near a limit moved by a drag offset could therefore overflow. Screen drawing is also going to shift the whole plot right and down (viewShift, shiftedFrame), so the same operation is needed outside that anonymous namespace.

Rather than keep a private unclamped copy, I am adding a public movedRect next to movedCoordinate that runs each edge through it. Then I remove the drag file's helper and call movedRect for MoveFrame. Each edge is clamped separately, so at a limit the rectangle can shrink rather than wrap, which matches how resizeHandleOf already behaves. A test should move a rectangle at INT32_MAX and at INT32_MIN and check that the edges saturate.